When the program writes a whole file into a folder others can also write to, a link sitting under that file's name gets followed. The write lands on whatever the link points to, or creates that target if the link dangles. Writing should replace the name itself and leave any link target untouched. Secret files must still start out private. The downloaded-links list should also be writable owner-only.

Today every whole-file writer here goes through a private writeWhole helper built on QSaveFile, opened unbuffered so that a short write shows up in write()'s count. For a new file in owner-only mode, it sets the permissions before anything is written. QSaveFile probably resolves a symlinked name and commits onto the link's target, which matches what is being reported. Rather than patch around QSaveFile, I route writeAtomically, writeAtomicallyPrivate and writeUtf8Lines through AtomicFile::replace, passing Shared or OwnerOnly. AtomicFile::replace has to keep the two old guarantees: a write cut short leaves the old file in place, and a new private file gets its mode before it takes the name.

writeUtf8Lines gains an Access argument that defaults to Shared, so existing callers behave as before. The caller that writes the download links still needs a look so it passes OwnerOnly. The header now has to include the AtomicFile declaration. Tests should cover every writer, including IniFile::save, against two planted links: one to an existing file and one dangling. In each case the target must stay unchanged, the name must hold the expected bytes, and the file must be owner-only where expected. The cut-short test should also count hidden files, because a leftover temporary file may be hidden.